In the check-in window, the room a clerk picks is recovered by parsing the combo's display text. The rate box also keeps the previous room's rate when the newly picked room has no rate on file, for example because it was deleted after the list was filled. Picking a room should identify it reliably, warn about a booking arriving that day, and show an empty rate rather than a stale one. The walk-in record should carry the picked room itself rather than the raw entry text.

Today roomPicked checks currentIndex, then takes currentText, converts it to a std::string and runs roomOfEntry on it to get the room number. registration stores the raw text as walkIn.roomEntry. Parsing display text is fragile, and it duplicates work the other windows are moving away from. Those windows now use chosenRoom on their combos and store an optional room in their records. Here I'll use chosenRoom(roomCombo) too, return early when it is empty, and set walkIn.room from it. WalkIn probably needs its field changed from roomEntry to an optional room, and its consumers need a look. The overbooking check moves from reservationArrivesToday to bookingArrivesOn, so I need to include store/bookings.h.

The rate bug comes from updating rateBox only when rateOfRoom finds something. A room that has left the file since the list was filled keeps the old rate, and the tax and total are then computed from that stale number. I'll always set the box, clearing it when no rate is found, so value(rateBox) drives tax and totals from an empty box. The reservation-entry window also informs the user in this case. Here a comment is enough, since the clerk sees an empty rate. Tests should cover these cases: picking a room, then picking one missing from the room file, leaves rate, tax and night total reflecting an empty rate. A room with a booking arriving today triggers the overbooking notice. No selection leaves everything untouched. registration() carries the chosen room, or no room when none is picked.